Two pieces of test support do nearly the same job. One is a private listener class in the update-page tests that takes over the port a simulated adapter has left, accepts each connection, closes it at once and counts it. The other is the shared silent listener. They should become one shared helper, used by the update-page test and by the table-driven fault rows, so that this socket code lives in one place.

Right now the "--never-return" row in this fixture makes a RefusingListener on m_adapter->Port() when the restart wait begins. After the run it checks that Accepted() equals CFirmwareProcedures::kLoginAttempts + 1. RefusingListener sits inside the update-page test file and copies most of SilentListener: the socket, bind, listen, a wake pipe and a poll thread. The differences are that it binds to a port it is given, sets SO_REUSEADDR and drops each connection as soon as it is accepted. I would rather extend SilentListener than move RefusingListener into support code, because then the two would still be near copies. So SilentListener gets a port argument and a close-at-once flag. It counts every accept and keeps the connection only when it is not told to close it. Its old no-argument constructor probably goes, so its existing callers need a look.

In this file that means m_listener becomes a std::unique_ptr<SilentListener>, the lambda passes the port and true, and the check calls AcceptedCount(). The count must still be one per accepted connection even when the connection is closed at once. The existing assertion already pins that down: the six logins after the burn plus the firmware procedure's own.